The pruning checks in the wall-pattern builders pack the optimistic volume bound into one wrapped BelowBest call. It is hard to read, and it never says what the bound means. The checks should read clearly and explain the estimate, with the search behaving exactly as before.

In MakeFourBlockWall, and in the sibling pattern makers (types 4, 5, 6 and 7), each candidate second line goes through a skip test. That test adds the volume already committed (Vc or V1) to the smaller of two amounts. One is the free room beside or above (roomBeside or roomAbove). The other is the volume of the r2 boxes of this line, Volume(r2, GetLoadVolume()), plus boxes.MaxLineVolume(). If that sum is BelowBest against B, the candidate is pruned. The expression is nested inside the call and split across two lines, so the meaning of the bound is hidden.

I will pull the second term into a const double named rest. A short comment will say it is all boxes left of this line and of the fullest line, or the room, whichever is less. This is only a readability change, so the arithmetic and the order of operands stay the same and the pruning decisions cannot change. Existing pattern tests should still produce the same walls. The same edit belongs in every maker that repeats this test, so all of them read alike.